When another writer holds the profile's writers' lock for longer than the wait allows, each capture tick in the hand-off stalls once for every value it writes. It should wait only once per tick. Today the tick waits for "Ativo", fails, and then waits again for "Peso", so a stuck lock doubles the stall on every scale reading. After one failed write the tick should give up, and the next tick should write both values as usual.

Right now writeHandOff first checks profileHolds. If the values differ, it calls ESCREVER_INI for "Ativo" and then for "Peso". ESCREVER_INI resolves the profile name and drops the result of writeProfileString, so the hand-off never learns that the first write failed. When the lock is held past its wait, the second write sits through the same wait and fails the same way. A vanished folder, where resolveProfileName gives an empty path, also fails twice. I will move the resolve-and-write into writeProfileNamed, which returns the WriteResult, and keep ESCREVER_INI as a thin wrapper that ignores it, so existing callers are unaffected. writeHandOff then returns early when the "Ativo" write fails. I am not changing the lock wait itself, because other writers still depend on it, and the problem is only the repeated wait inside one tick. If "Ativo" succeeds but "Peso" fails, the next tick's profileHolds check sees the mismatch and writes both again. That is acceptable.

The test replaces profileSystem so that lock always fails with EAGAIN and open counts opens of the ".quorvel.txt.lock" file. It first measures how many lock opens a single ESCREVER_INI costs. Then it checks that a tick with a new weight costs exactly that many, which means one write's worth of waiting and not two. After that it restores the real system and confirms the weight is still the old "12.5". The following tick writes "13.25", and the other section must stay intact throughout.